In the order email window, pressing Return does not reliably do what the user expects. Return in the subject, the zip-attachment box or any other field should run Send, as a default button would, and should never open the order's preview. In the additional-comments text, Return should instead refresh the email preview and send nothing. This matters for keyboard users, and it is in line with the rule that every dialog, including toolbar-run ones, has a default action for Return.

The order email window is driven from a toolbar and has no dialog buttons, so no default button exists to take Return. The accessibility walk now expects such windows to run one of their toolbar commands when Return reaches them, and this window has to meet that. How Return behaves in each field today needs a look. I must make sure it never falls through to the order preview (previewOrder). The additional text is the exception. There, Return should refresh the email preview, which btnUpdatePreview going disabled will show, and must not send. Routing Return to Send at the window level, and letting the comments box handle Return for its refresh, seems simpler than wiring a handler into each field. I need to check that Send's existing To-field check still stops cleanly with its message.

The test clears txtEmailTo so that any send stops at the check with "You must enter a To: Email address before sending an Email." and nothing goes out. It types "Urgent" into memAdditionalComments, checks that the update button is enabled, presses Return, and then checks that the button is disabled and no message was shown. Return on txtEmailSubject and on chkZipPDFAttachment should each produce that message once, for exactly two. previewOrder must stay uncalled, and the window must stay visible.